Turning on trace freezes the window while every shown curve is sampled. A slow implicit curve can hold the user for a long time. Sampling should happen without blocking, the window should keep answering pointer moves meanwhile, and switching trace off should stop the sampling at once.

Today the CurveTracer constructor loops over every curve in the DocumentModel. It builds each shape with MakeShape and samples it in 2048 steps, all in one blocking call. An implicit curve such as sin(8xy)=cos(3x+y) can take a tenth of a second or more. Nothing inside the loop can interrupt it, so the caller just waits. I want to build the tracer on a worker thread, working on a copied document, parser and view. That only pays off if the window can abandon the build.

So the constructor takes an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers are unchanged. It checks the flag before each curve and throws DrawingStopped. It also passes the flag into MakeShape, because a single implicit curve is probably where most of the time goes. MakeShape's signature has to change to take it and check it while sampling. The worker catches the exception and leaves the tracer empty. A test should show that switching trace off mid-sampling returns quickly and clears IsSamplingForTrace. It should also show that pointer moves are answered promptly during sampling, and that the pointer snaps to a true curve point once sampling is done.